Every list bench carries its own copy of the same helpers: a wall-clock timer for one run, and a routine that prints SQLite's EXPLAIN QUERY PLAN for a query under a label. The product bench is one of these copies. The copies already differ in small ways, such as label width and whether values can be bound, so the plan and timing lines do not line up from bench to bench. I want the product bench to time and show plans exactly the way the other benches do, so their output reads the same.

The product bench defines its own timedMs, which starts a QElapsedTimer, runs the callable and returns nanoseconds over 1e6. It is used by report for each round and by main to time the fill. Its explain opens a QSqlQuery on backend.database() and execs "EXPLAIN QUERY PLAN " plus the SQL. It prints "  plan" with the name padded to 16 columns, then " | " and column 3 of each plan row. The website and article benches hold near-identical copies. The website one also binds values and pads to 22. So these are one helper copied three times, and the copies are drifting apart.

The shared bench header already does round timing for the list benches. It is probably where timedMs belongs; I still need to confirm that a bench::timedMs is declared there for callers outside reportRounds. I am adding printQueryPlan beside it. It takes the database, name, SQL and an optional QVariantList, prepares the statement, binds any values and execs. That one function covers both the plain and the bound case, so I do not need two helpers. In this file, timedMs goes away, explain becomes a thin call to bench::printQueryPlan, and report and main call bench::timedMs. The file also needs the header included.

There are two behaviour points to check. First, the SQL now goes through prepare and exec instead of a direct exec. With nothing bound, that should return the same plan rows. Second, the label width moves from 16 to 22, so this bench's plan lines get wider. That is deliberate, to match the others. A check should confirm three things: the bench still builds with the local helpers gone, each explain still prints one line per call with every plan row joined by " | ", and the fill time and the median and slowest figures are still reported.